When a vote execution request comes back with an HTTP 500 from the server, the caller should get the "outcome unknown" result (980). The advice text should then say what actually happened, naming the HTTP 500. It should not tell the user that voting is outside its hours. Misleading advice here can make a user think no bet was placed when one may have been.

The end-to-end test already checks that a failure without a service page is named in both the advice and the log. It does not yet cover a server error on the vote execution endpoint, /pw_070_i.cgi. That case matters because the bet may or may not have gone through, so the result has to be BETPILOT_ERR_OUTCOME_UNKNOWN rather than a plain failure. I suspect the advice path falls back to the generic closed-hours message when there is no parsable page. That fallback needs a look in the error-classification code, and it probably has to carry the HTTP status into the advice instead.

I'll extend the existing test rather than write a new one. It rewrites BETPILOT.ini with VOTE_CHECK_WAIT_MS=0 so no waiting happens, reconfigures the account, and resets the simulator. It then injects a server_error fault on that path and places one TAN bet through ipat_call 320. The test should pin down three things: the 980 return code, advice containing "HTTP 500", and advice that does not contain the closed_hours text.